The isolated decoder process can only decode a file on disk: the caller sends a path, and the child opens and decodes that file. Some pictures exist only in memory, for example data already read or pulled out of a container, and today they cannot be decoded through the child at all. They would have to be decoded in-process, which loses the protection against crashing or hanging decoders, or written to a temporary file first. The child should also accept an in-memory picture, with the same crash and timeout handling as files, and report failures the same way.

The server loop in Serve reads a RequestHeader and a path from the pipe. It then calls the DecodeFunction it was given with that path and either sets a failure reason in the reply or publishes the decoded pixels through a section. Everything depends on the path, so a picture that only lives in the caller's memory has nowhere to go. The caller side is changing to copy the bytes into an anonymous section. It duplicates that section into the child with FILE_MAP_READ and writes the handle value and byte count into RequestHeader.dataSection and dataBytes. My side has to honour those two fields.

In Serve I will branch on request.dataBytes. When it is zero, the existing path decode runs unchanged. When it is nonzero, I decode the section instead, and the path now only names the picture. The test decoder keys its "crash" behaviour on that name, and the caller treats the file name as the key for tracking losses. I add a second callback type, DecodeMemoryFunction, rather than overloading the first one. That lets the test program give memory requests the same "crash" fault injection as file requests. The real program gets DecodeMemoryWithWic, which just forwards to DecodeImageMemory.

The section handle already belongs to this process, so I wrap it in a UniqueHandle right away. It then closes on every return, and a failure part-way through does not leave it open. I map the whole section read-only. If dataBytes is larger than SIZE_MAX, or mapping fails, I report "Out of memory". I don't trust dataBytes blindly. VirtualQuery on the view must show a region at least that large, and otherwise I report "Corrupt or truncated image" rather than read past the mapping. I unmap the view before returning, whatever the outcome. DecodeImageMemory itself rejects null, empty, or over-UINT32_MAX input. Publish and the reply handling stay as they are.

ServeDecoder gains the new parameter, so every program that calls it must be updated, including the test decoder. Tests should check several things. A valid in-memory image decodes through the child and matches the same decode done from the file. A memory request whose name contains "crash" counts as a lost decoder while the caller survives. A "hang" request times out. Garbage bytes come back with a failure reason rather than a crash. Path requests should keep working unchanged.